Today a caller that seeds routes from the hub has no way to learn which routes actually got stored into an account's route set. Only a log line records it. Callers need to be told about each route as it is stored, so they can act on seeded routes, for example tracking them or reconciling state, without re-deriving the filtering themselves.

Right now applyRouteListing walks the listing and skips any route whose venue differs from the configured one. It also skips any route whose accountID has no entry in sets. For each remaining route it calls set() on the account's set and logs the seeding. seedRoutes fetches records from the hub, converts them into RouteConfig values, fails on the first conversion error, and hands the list to applyRouteListing. Nothing outside learns which routes passed both filters. I want to add a RouteStored callback parameter to both functions and thread it from seedRoutes through to applyRouteListing.

I fire the callback right after set() and the log, so it only sees routes that were really stored. Skipped routes never reach it. Putting the hook at that point avoids duplicating the venue and account checks in the caller. The callback may be empty, so I check it before calling. Every caller of both signatures has to be updated, and the declarations probably live in a header as well.

A test should pin down three things. The callback fires once per stored route. It does not fire for routes from another venue or routes with an unknown account. An empty callback causes no crash.